The availability check only says whether the built-in model is ready. It never says which device will run it. Settings needs to show where the model runs, for example "CPU (AVX2)", so users can see it. Make availability report the device when it is known, and leave the reply unchanged otherwise.

Right now the availability branch in ULVOFoundationRuntime::run calls services.loadModel() only to test the result for null, and then discards the model. The reply carries just ok and the engine, and nothing in it can hold a device. To report the device I keep the loaded model in a unique_ptr and ask it for its device. A new virtual device() on ExplanationModel returns nullopt by default, so only the models that know their device, such as the llama one on CPU, need to override it. Reply gets an optional device field that defaults to nullopt. That keeps the existing four-member initialisers compiling and still comparing equal. The writer adds device to its list of keys and leaves it out when empty, so replies without a device look the same as before.

In the dispatch test I give the fake model a device() that returns "CPU (AVX2)". The test then checks that a successful availability reply carries exactly that string. The failure reply should still have no device. The tool test should accept the new key, and with a real model the device string should start with "CPU".